Two problems in the Schichtwart form and its tests. First, the form's database-progress handler takes the action type as a plain int, so callers and tests pass bare numbers like 1 and the type of action is not clear from the call. It should take the database layer's action type. Second, the left mouse click used by widget tests is copied into several test files, so each copy has to be kept in sync with the others.

DoQuarexDBProgress on TFrm_QuarexSchichtwart is declared with an int DBActionType. Its header forward-declares TObject and does not include the QuarexDB header. The ProgressHandlers test calls it with a literal 1 and expects the progress bar at 73 and the status panel to read "Tabelle S3SNDREG". I'll change the parameter to TQXActionType. The header then includes quarexdb/QuarexDB.h, which probably also brings in TObject, so the forward declaration can go; I should confirm that. The test then passes qxa_MesFieldCount. I'm assuming that constant has the value 1. If it does, the expected 73 and the panel text stay the same, and the test goes on checking exactly what it checked before, only written by name. If the value turns out not to be 1, the expectations need another look. Any other callers that pass ints will fail to compile and must be updated.

The press-and-release mouse click is written out separately in this test file's Click helper and in a lambda in the QtListView test. The shared ModalDriver.h header already sends keys to dialogs, so I'm adding a ClickAt(widget, point) function there and updating its header comment to cover both. This file's Click drops its optional point parameter and always uses the point (5,5) it defaulted to, so the tests that call it don't change.